The record scanner walks records only 16 bytes per step, although records are usually a few hundred bytes long. It should walk them in wider steps. Every field end, zero byte and non-ASCII field must still be found at every alignment, including UTF-8 markers that cross a window boundary.

Today TRecordScanner::run advances `base` by 16 and calls classify once per window. A partial tail is padded with 'A' into a 16-byte buffer. When the byte-order marker opening the next field would spill over the window edge, the code shifts 7 into a uint32_t mask and carries the overflow into skipNext_ with `marker >> 16`. I want 32-byte windows, built from two 16-byte classify calls with the upper half's masks shifted left by 16. That keeps the existing per-platform classify untouched and avoids a second wide implementation. With 32 bits per mask, the spilled marker no longer fits in 32 bits. It has to become a 64-bit shift whose overflow is taken with `>> kWindow`, and the tail buffer grows to kWindow.

The test already shifts the same record through every position. I widen the shift range from 34 to 70 so each field marker lands across both 32-byte boundaries and every offset within a window. I also update the comment to name both window widths. The tail path in dbWellFormedUtf8 is being reworked alongside this, so it is probably worth checking that its tests still cover tails cut inside a sequence.